On a small terminal the F1 help gets cut off. Keys and mnemonics that do not fit are simply lost. The bottom key line is also truncated mid-word when the screen is narrow. The help should wrap to the screen and let the user scroll through it. The key line should show only whole entries that fit, so the help is always reachable.

Today help_open_ is a plain flag. Any key or click closes the help, and the help is drawn from HelpLines() with no notion of position. Anything beyond the screen is lost. KeyLine builds one fixed string per state, such as "F1 Help  Tab Next  Enter OK  Esc Cancel  F10 Menu", plus scroll and Alt letters. DrawKeyLine just clips that string at the screen width, so entries get cut mid-word.

I'll add a help_first_ member for the first help line shown. F1 resets it to 0. When the renderer says the help scrolls, arrows, PgUp/PgDn and the wheel move it, and it is clamped when drawn. Any other key still closes the help, and the key line then says so.

For the key line I'd rather drop whole entries by rank than clip the text. F1 Help always stays, since the help lists every key.

Tests should pin down three things: help wrapping and scrolling at a small height, help_first_ resetting when the help reopens, and narrow widths dropping whole entries while keeping F1.